The instructor-list window's source no longer matches what the project's formatter produces. Several expressions run past the configured column limit or are wrapped differently from how the formatter would wrap them. These include the two confirmation prompts for adding and removing a member, the batched send on removal, the lookup factory in the instructor field config, and the SQL condition string. Every formatting pass therefore reflows this file and adds noise to unrelated reviews. The file should be brought in line with the formatter's output without any change in behaviour, message text or SQL.

In `incluirClick` and `excluirClick`, each confirmation message is built on one line from a `QStringLiteral` prefix, the member's `nome` and a `QStringLiteral` suffix. Both lines exceed the column limit. The `enviaLote` call in `excluirClick` is broken after its first initializer pair, but the formatter prefers to open the call and keep both pairs, the `exemysql` mark and the `lista` reload, together on the next line. In `campoInstrutor`, the `.procura` lambda is too long to sit on the designator's line. The `.condicao` concatenation breaks after `" and instrutor="`, which splits a key from its value and is not where the formatter's penalties put the break.

The cause is style drift, not a defect. The same reflow is needed across the neighbouring test file, the end-to-end scenario and the study registry, so I want this file to match whatever the formatter emits. I won't pick wrap points by taste. That means breaking before the `+` so the suffix literal starts the continuation line. It means moving `= [](QWidget* pai) ...` onto its own line under `.procura`. In the condition, the break goes before `+ " and instrutor="` so each column name stays next to its `aspas(...)` value. I could add a format-off region or shorten the literals, but the first hides the file from the tool and the second would change user-visible text.

The main risk is changing meaning by accident. Every concatenation has to keep exactly the same operands in the same order. That includes the `\r` separators and the accented words in the prompts, and the spaces in `" and igreja="`, `" and instrutor="` and `" and ativo="`. The `enviaLote` call must still pass the same two steps in the same order, so the mark is written before the list is re-read. The `Desabilita` guard and the early return when `temLinha` is false stay as they are.

For verification, the existing instructor tests already compare the exact prompt strings for including "MARIA SOUZA" and removing "JOSÉ CARLOS PEREIRA". They also check that `instrutor` becomes "NÃO" and that the window title reads "Ministério Visitação - Instrutor = 3". Those tests should pass unchanged. A second formatter pass over the file should report nothing to change.